The GRMS that `psd` writes in its table header is sqrt(df × the sum of the rows). That is Welch's total power. But vrs, psd-response and `plot psd` work out a table's GRMS by integrating straight log-log lines between its rows. So reading a `psd` table back gives a GRMS that differs from the one in its header. psd-response has the same mismatch: its header GRMS is the exact response, not what its rows integrate to. Each table's header, and the printed summary, should state the GRMS that readers of the table will compute. The other figure should stay available under its own clear label.

Today `notes_of` in `psd_command` sets `notes.grms` to sqrt(resolution × the accumulated density). The header and the summary both print that value as "GRMS". It is a correct Welch estimate of total power: the record's RMS, less the segment means unless `--detrend none`. But the other tools do not read it that way. When vrs, psd-response or `plot psd` load the table, they integrate the rows as straight log-log lines. They go linear from 0 Hz and where a density is 0. That integral differs from the rectangle sum, so the same table is said to have two GRMS values depending on who reads it. psd-response has the same split. It writes sqrt of `response_mean_square(fn, zeta)`, the integral of |T|^2 P, as the table's "GRMS", but its rows interpolated between points integrate to something slightly different.

I want the number labelled "GRMS" to be the table's own, as its readers compute it. I can't change how the readers integrate: their log-log rule is how every profile in the tool is read, and changing it would move every other table. So the header should adopt the readers' rule. The Welch sum is still worth reporting, so I keep it as `welch_grms` in `psd_notes`. It goes into the header as "Welch sum" and into the summary in parentheses after the GRMS.

To get the same bits a reader gets, I compute the GRMS from the rows exactly as they are written. I build the frequency vector with `psd_frequency(k, resolution)` and pass it with the density to `table_grms`. `psd_text` also has to write its frequency column with `psd_frequency` instead of `k * resolution`, so the header and the rows come from one expression. The rows go out through `shortest`, which round-trips, so a reader parsing them gets these very doubles. That relies on the parser matching strtod bit for bit. A test that formats random doubles at every digit count and compares the quick parse with strtod pins that dependency down.

For psd-response I add `rows_grms = table_grms(f, density, line.has("--linear"))`, so the linear option is read the same way the picture reads it. `response_psd_text` gets an extra parameter, after `zeta` and before the response GRMS. Its header becomes "GRMS = …; response of fn = …: response GRMS = …; input GRMS = …". The summary keeps "response GRMS" first and adds "the table's GRMS" after the input GRMS, before the damping text. Anything that scraped ": GRMS = " out of a response table now has to look for "response GRMS = ". The existing summary test does that, so it needs updating, and other callers of `response_psd_text` probably need a look too.

Edge cases come from the integration rule itself. The 0 Hz row of a `psd` table and any zero densities fall back to linear, and `table_grms` has to handle both. A `psd` run with `--window` produces several tables, and `notes_of` is used for each, so each gets its own table GRMS and Welch sum. The help texts for `psd` and `psd-response` must explain both figures and which one readers will reproduce. The `--quiet` description should also list the Welch sum among the things it suppresses.

The tests should pin down four things. First, the exact header line of `response_psd_text` with the three values in order. Second, that the psd-response summary's "the table's GRMS" equals the header's leading "GRMS =" and its "response GRMS" equals the header's "response GRMS =". Third, that the damping text still ends the line. Fourth, ideally, that vrs reading a `psd` output finds the header's GRMS.